Hashing concept identifiers is slower than it needs to be. Every digest currently creates and frees an OpenSSL digest context internally, and for the short strings we hash, that setup costs more than the hashing itself. The digests should produce the same output and keep the same abort-on-failure behaviour, but with less per-call overhead.

Right now evp_digest calls the one-shot EVP_Digest for every input. That function allocates a fresh EVP_MD_CTX, runs the digest and frees the context each time. Concept identifiers are short texts, so the allocation and teardown probably dominate the cost. The better approach is to keep a context alive and reinitialise it on each call with EVP_DigestInit_ex2, then run EVP_DigestUpdate and EVP_DigestFinal_ex. I'm making the context thread_local, held in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. That way concurrent callers never share a context and no locking is needed. Because the template is instantiated per N, each digest size gets its own context per thread. Calling Init_ex2 on every use resets any state left over from the previous call.

Edge cases: if EVP_MD_CTX_new returns null, the null ctx has to go to the same abort path that covers any failing step or a length mismatch against N. The existing comment about allocation failure needs rewording, since the call is no longer one-shot. A test should check that repeated digests of the same and of different inputs, including empty input, match known vectors, and that calls from several threads give correct results.